Turning a long UTF-8 text into a string is very slow today. While decoding, the string's storage grows by only a small fixed amount at a time, so a megabyte of text gets reallocated and copied tens of thousands of times. Decoding large texts, such as clipboard contents coming from the desktop, should take only a handful of reallocations.

assignUTF8Range decodes code points one at a time. Whenever count reaches length, it calls setLength(length + UTF8Reservation, true), and that copies the block. Growth is linear, so a text of n characters is copied about n/32 times, which makes the whole decode quadratic. It matters now that clipboard text from another program can be arbitrarily long. I'll grow by std::max(UTF8Reservation, length) instead, doubling once the string is past 32 characters. That keeps the first step at 32, so the existing test that expects a storage size of 41 should still hold. I'm not pre-counting code points in a first pass because the loop stops early at a zero code point and at bytes that fail to decode. A second pass would duplicate that stopping logic.

The switch to wide storage in the middle of the text still happens per code point, unchanged. A test should decode about a megabyte with one multibyte character near the start. It should check that allocations stay well under 64, and that the length and that character come out right.